On desktops without a StatusNotifier host, the tray icon falls back to an XEmbed icon. Hovering over that icon shows no tooltip. The indicator title is set from the tooltip text, but the fallback icon never gets it, so users on those trays see nothing when they hover. The fallback icon should show the same tooltip text as the indicator title. It should also update whenever the tooltip changes later. The tray test on X should check that hovering the icon brings up a tooltip window.

Right now the facility creates its indicator with app_indicator_new, and SetTooltip only calls app_indicator_set_title. That title reaches StatusNotifier hosts. When there is no such host, the library's fallback creates a GtkStatusIcon for XEmbed trays, and judging by the missing tooltip it never puts a tooltip on that icon. No public API hands the icon back to us, so SetTooltip has no way to reach it.

AppIndicatorClass exposes fallback and unfallback as class virtuals. My plan is to subclass AppIndicator with g_type_register_static_simple. In class_init I save the parent's function pointers and install my own. The new fallback calls the base fallback. If that returns an icon, it sets the icon's tooltip from app_indicator_get_title, using an empty string when the title is null, and stores the icon on the indicator with g_object_set_data under a fixed key. The new unfallback clears that key before it calls the base unfallback, so the stored pointer never outlives the icon. SetTooltip then looks up the key and, if an icon is stored, updates its tooltip text directly. Patching the class pointers at runtime or walking the widget tree would be more fragile than this. Subclassing uses the hooks the library already provides. The type registers once through a function-local static.

Because I build the indicator with g_object_new, I have to pass the construct properties myself: "id", "category" and "icon-name". The category property probably takes the nick string, so I pass "ApplicationStatus" where app_indicator_new used the enum. I should check that this matches the enum value the old call used, and that an empty icon-name behaves as it did before. gtk_status_icon_set_tooltip_text is deprecated in GTK 3, so I put it in one helper that turns off -Wdeprecated-declarations locally.

Edge cases. A fallback can happen before any tooltip has been set, which is why a null title becomes an empty string. The fallback can also run more than once as StatusNotifier hosts come and go, and the unfallback hook keeps the stored pointer cleared in between. Saving the base pointers in class_init is fine because the class initialises only once.

For the test, the X test helper needs a way to rest the pointer on the icon window. It should make one small second move so GTK starts its tooltip timer, then poll for a new top-level window to appear. Afterwards it moves the pointer away so the later menu steps are not disturbed. The tray test calls this right after it confirms the icon has been drawn, which pins down that the XEmbed icon really shows a tooltip.